The datasheet tests still build everything on the single shared application state. Choosing a unit, reading its details, building the report parameters and writing or previewing the PDF all go through that state. That state is being split up: the data folder now belongs to a workspace, and each selection window keeps its own selection. These tests need to follow the split and drive the datasheet from a unit chosen in a selection. The layout-file cases must keep checking missing, pipe, device and foreign-report layouts, without repointing the data folder after a unit has been chosen.

Today `chooseUnit` builds an `ApplicationState`, sets its `programDir` and calls `openSelection`. It ticks every filter directly on `state_->selection` and rebuilds the candidate list. It then walks the rows by hand to find the sample unit and calls `showUnitDetails` with the row position plus one. The report parameters come from `unitDatasheetParameters(*state_, ...)`. The PDF writer and the preview both take the whole state. The layout tests choose the unit from the real data and then overwrite `state_->programDir` with an empty or temporary folder, so the writer looks for `Raport1.rav` somewhere else.

That last trick no longer fits. The data folder now lives in a `Workspace` that receives it at construction. The selection lives in a `SelectionSession` built over that workspace, a `LanguageTable` and the family. The datasheet writer and the preview take the session. Nothing lets a test swap the folder after the fact, so I have to arrange the folder before choosing the unit.

For the layout cases I copy the sample data into a named subfolder of the test's temporary directory. I choose the unit there, then change `Raport1.rav` in that copy: delete it, replace it with a fifo or a link to /dev/zero, or overwrite it with a layout that lacks the report. `dataWithLowerLimit` already does this copying for "wide-data", so I pull it out as a `dataCopy(name)` helper and have `dataWithLowerLimit` call it. Two details follow from copying. The layout file now exists before the test touches it. So the pipe test must remove it before `mkfifo`, and the foreign-report test opens it with `Truncate` so that no old content is left behind. The missing-layout test now expects the error to name the path inside the copy rather than an empty temporary folder.

In `chooseUnit` I reset the session before replacing the workspace. The session subscribes to the workspace in its constructor and unsubscribes in its destructor, so it must never outlive the workspace. I also declare `session_` after `workspace_`, so the members are destroyed in the right order. The session's state is read through `state()`, so I copy the inputs, tick the filters on the copy and hand them back with `setInputs`. I prefer that over poking the session's internals. The candidate list now offers `rowOfUnit`; the test treats a zero result as "not listed" and otherwise passes the row to `chooseRow`. That probably keeps the same numbering the old loop produced with its plus one, but I should confirm it. The column-count checks read `session_->state().details`.

The accessory test only needed the state for its texts, so `AccessoryGroup` gets a `LanguageTable` directly. The selection window and its test are moving the same way, so the constructors and includes here should match what they use. I drop the `application_state.h` include and add the language table and workspace headers.

The assertions themselves stay as they are, because they pin down behaviour that must survive the move. The English PDF still contains "A= ". Its table has 9 range columns with figures in column order, and 13 when the copied data widens the evaporating limit to -45. The Polish PDF still contains "Dane Sprężarki". A missing layout is reported by its full path. A pipe is refused with "is a named pipe" and a device with "is a device", without blocking. A layout without the report fails. None of the failing cases leaves a PDF behind, and the preview still offers a PDF action.